The request class for SIP has two very long routines: one that builds and sends the request, its ACK or its CANCEL, and one that takes in each answer and reacts to it. Each mixes many concerns, including the URI, the route, dialog headers, credentials, redirects, challenges, final answers and hang-ups. That makes them hard to read, review and change without breaking something. The sending and answer-handling logic should be split into named steps that can be followed and maintained one at a time, with the behaviour left exactly as it is.

Today the class keeps only a few private helpers, among them ReportFinal, TakeChallenge and EndForkedDialog. The send path and the answer path each sit in one large body. On send, that body chooses whether this sending is the request itself, its ACK (including the ACK of a 2xx) or its CANCEL. It works out the URL, the Route set and the destination address, then writes the dialog headers, the method-specific headers and the credentials, and finally remembers what went out. On answer, it handles answers that arrive after a final answer, takes status, parties and dialog data from the message, deals with REGISTER bindings, shares the dialog with the call, and branches into redirect, provisional report, challenge, final answer and hang-up abandonment.

To split the send path, the steps need a shared value to pass along. I plan a small private struct, TSendPlan, holding the method, the ACK flags, the URL, the routes and the destination. PlanMethod fills in the first part. PlanRoute completes it and returns false when there is no URI to send to, so the caller can stop the way it does now. The writing steps then take the plan. The ACK has to reuse the credentials that were sent with the request, which is why CopySentCredentials is a step of its own. I prefer this to simply passing more parameters around, because the same decisions feed several steps.

On the answer path, HandleRedirect, HandleChallenge and HandleFinalAnswer return bool to say "dealt with in full", which keeps the early returns that the big body has now. TakeAnswerStatus returns false for a failed CANCEL answer, which is ignored. Since no behaviour should change, tests should pin down the existing outcomes for the main cases. For sending, that covers the request, the ACK of a 2xx compared with a non-2xx, and CANCEL. For answers, it covers redirect, a 401/407 retry, an answer that arrives late after a final one, and a hang-up while the request is pending.